The pattern-search engine (Pattern, Anchor, ByteSet, forEachMatch, guardSearch, TextScan) sits inside the rule folder and namespace, even though it is general machinery and not a rule. It should live in its own search area and namespace, so that rules only use it and the engine has a clear boundary. The test helpers should keep working after the move.

This test file includes products/quarvel/rule/PatternSearch.h. In defectTexts it calls rule::Pattern::searchEveryPositionForTesting(everyPosition) before running app::checkSource, and calls it again with false afterwards, so that a test can compare the anchored search with a search at every position. Once PatternSearch.h and TextScan.h move to products/quarvel/search/ and Pattern moves into the search namespace, the old include path and the rule::Pattern qualification both stop compiling here. I could keep a forwarding header in rule/, or a using-alias, to avoid touching callers. But that would hide the boundary the move is meant to create, so I update every caller instead.

In this file that means two things: change the include, and qualify both toggle calls with search::. The include also moves so the list stays in alphabetical order. Each rule source gets `using namespace search;` inside products::quarvel::rule. The engine tests switch to `using namespace products::quarvel::search` and spell out rule::DefectCollector in full. No behaviour should change, so the existing defect-text tests should pass unchanged. The flag must still be reset to false after the run, including when a RuleConfigException is caught.